Native coroutines have two problems. Every extension module that includes the coroutine header gets its own copy of the `quenmark.coroutine` and `quenmark.async_generator` types and their caches. So two modules can hand out coroutines of different types with the same name, and `collections.abc` registration happens once per module. Separately, a coroutine with more than six `qm::Ref` parameters compiles fine, but the extra parameters are silently left out of the cyclic collector's view. I want one shared set of types for every module, with `qm::init_coroutines()` still called per module and safe to repeat. Too many Ref parameters should fail to compile.

Today the header pulls in a companion header that defines the Python type objects and all their slot functions as inline code. `PromiseBase::allocate` takes a `PyTypeObject*` such as `&CoroType` or `&AsyncGenType`. It builds the `FrameObject` with `PyObject_GC_NewVar`, checks alignment and initialises every field. It then stashes the frame pointer in `last_frame` for `attach` to recover through `owner_of`. Because everything is inline and header-only, each extension module that is its own shared object probably ends up with its own instance of those types. `init_coroutines()` then readies and registers that module's private copy. Two modules' coroutines are not the same type, and the abc registration is duplicated.

The fix I want is to move the types, the step awaitable type, and the frame allocation into the native core library as a single translation unit. The type objects go into an anonymous namespace there, so no module can reach them directly. The header then only needs a narrow exported surface. `allocate_frame(Kind, size)` picks the type from the kind, so the promise no longer names a type object. `last_allocated()` hands `attach` the owner object that the last allocation made. Keeping that owner in a file-level variable is fine because allocation and the immediately following `attach` run under the GIL, with only the parameter copies in between. I considered leaving the types in the header and deduplicating at runtime by looking up a shared capsule. That keeps the per-module copies of code and adds lookup state, whereas one definition in the core library removes the duplication outright. The export macro moves into its own header, probably so the coroutine declarations can share `QMK_API` with the existing C API. The declarations of the new entry points still need a look to confirm they carry it.

The misalignment check and field initialisation move with the allocation unchanged in spirit. A `PyErr_SetString(PyExc_SystemError, ...)` with a null return still has to reach `get_return_object_on_allocation_failure`. `init_coroutines()` stays the per-module call. It must now be idempotent, readying the types and registering them with `collections.abc` only the first time.

For the roots, `note` currently guards with `roots.count < Roots::kMax` and quietly drops anything past the limit. That can leave a cycle uncollectable with no hint why. I'd rather reject it at compile time. A fold expression counts the parameters whose `remove_cvref_t` is `Ref` and compares the count against `Roots::kMax`. Both `coroutine_traits` specialisations get a `static_assert` next to the existing by-value check, with a message suggesting a tuple or holder object. With that guarantee `note` can index unconditionally. One subtlety: the count is over every `Args` entry, including any implicit object parameter of a member coroutine. That parameter is only counted if it is itself a `Ref`, which matches what `note` would record. The header comment should say six is `Roots::kMax` and that exceeding it is an error, and it should explain that the types live once in the core library.

Other places need checking too. The build must link every coroutine-using module against the core library. Any code that referred to `CoroType` or `AsyncGenType` directly from the header side needs to go through the exported surface instead. The moved file drops its `inline` qualifiers and now includes the driver header for `send` and `close`.

Tests should check that coroutines created by two different extension modules have the identical type object. They should also check that `isinstance(c, collections.abc.Coroutine)` holds and that calling `init_coroutines()` repeatedly is harmless. A coroutine taking six `Ref` parameters should compile and have all six traversed. A compile-fail test with seven should hit the new assertion. Allocation failure and the misaligned path should still produce a clean Python error.